Several views repeat the same boilerplate: they ask a layer for an animated value, unwrap it as a number, and fall back to the view's own model value when no animation drives that key. The membership-dues panel, the information-publish chooser and the agreement view each have their own copy, as a private method, a free helper or inline code. I want the layer to offer this lookup once, and these views to use it. Their behaviour must not change.

Today VQShowPartyMembershipDuesView has a private shownY() that calls bgView->layer().presentationValue("position.y"). If that returns a value holding a double, it uses it. Otherwise it returns bgView->center().y. Both show() and hidden() call it to start the next animation from where the panel actually is mid-flight. The agreement view has free shownY and shownOpacity helpers in its anonymous namespace, and the publish view does the same unwrap inline. The fix is one Layer::presentationNumber(keyPath, modelValue). It returns the presented double when one exists, else the given model value. The caller passes the fallback because the layer has no general way to read a key path's model value, so each view supplies center().y or alpha() itself.

I could keep shownY() as a one-line wrapper. It would only hide an already short call, though, and the other views wouldn't share it. So I'm removing the member and its header declaration and calling bgView->layer().presentationNumber("position.y", bgView->center().y) directly at both sites. That also drops the last std::get_if in this file, so the <variant> include goes too.

The edge cases must match the old code. With no animation on the key, or a non-double AnimationValue, the result is the model value. In hidden() the read still happens before removeAnimationForKey("positionAnimation") and setCenter, so a spring-in that is still running is sampled correctly. A test should pin down the mid-spring hide: the away animation must start from the presented position, not the rest point, and with no running animation it must start from the center.